When the server starts, failure to create the wake-up event descriptor goes unnoticed. The server reports itself as serving with a listening socket and port recorded, even though it can never be woken to stop. Startup should fail cleanly instead, with a readable error, no leaked socket, and no half-set state.

Right now StartServer reads the bound port through getsockname and stores it in FListenPort. It then stores the socket in FListenFd, calls eventfd for FWakeFd without checking the result, sets FServing, and launches the Serve thread. If eventfd returns a negative value, the thread probably runs with an invalid wake descriptor, and stopping the server later cannot signal it. The object also already looks started, because the listen fd and port have been committed. I want to check FWakeFd right after eventfd. On failure I'll set FErrorText with the errno text, close the listening socket, and return false.

To keep the object's fields clean on that path, I'll compute the port into a local first. FListenFd and FListenPort then get assigned only after the wake fd exists. The alternative, committing early and unwinding, would mean resetting several members, and it is easy to get that wrong. I still need to look at whether FListenPort or FListenFd have sentinel values elsewhere that callers rely on. A test should force eventfd to fail, perhaps by exhausting descriptors. It should then assert that StartServer returns false, that the error text is set, that the server is not serving, and that the port stays unset.